The main window's key assignment and macro pages aren't driven by the window itself: unless a part is set from outside, their messages go unhandled. The window also has no seam for its modal dialogs or file pickers. Tests therefore can't open the key setting, shortcut, quick launch or macro manager dialogs, or choose a program or macro file. The window should own these pages and let tests drive their dialogs and choices headlessly.

Today the services struct the main window is built on offers a tray, the message dialogs and callbacks for first paint and closing. It has nothing for the modal dialogs or the open/save pickers the pages need. The parts interface also has no hook for a left click, so the macro page can't commit a name being typed before the click is routed. I'll add `runModal` taking a `CDlgBase&` and returning the dialog's code, plus `chooseProgram`, `chooseMacroFileToOpen` and `chooseMacroFileToSave` returning an optional path. When unset they fall back to `DoModal` and the system dialogs, so production behaviour stays the same. A forward declaration of `CDlgBase` is enough here. `OnLButtonDown` goes on `MainWindowPart` with an empty default, so other parts ignore it.

The window then creates its own parts in `OnInitDialog`, where none were set, and passes these services through. It forwards the left click before the base handling, and routes the macro manager command to the macro page. The test rig should create the dialog, drive it through `onModal`, count the runs, and treat an unset callback as a cancel. Tests should pin that the pickers' nullopt means the user cancelled.